The updater window sits still while the new version downloads. It shows no byte count and cannot tell a slow link from a hang. It also gives no sign when it moves on to checking the archive or replacing the installed folder. The updater should report download progress as it happens and announce each of those steps. Like the other Ardvion programs, it should also answer `--version` and `--help` with a usage text in Russian and English.

Today InstallUpdate takes the arguments, a log callback and a MoveFolder, with RenameFolder as the default. It logs "Downloading …" before calling Download and then says nothing until it fails or returns. ParseArguments throws UsageError with the usage text written inline in the .cpp. I want that text in one shared constant in the header, so the help answer and the wrong-call error print the same words. It should also say what the updater does with the archive and mention `--version | --help`. The other programs' main functions call core::AnswerVersionOrHelp with their Usage, and the renewer's main should probably do the same.

For progress I'm adding a DownloadProgress callback (received, total, with total 0 while unknown) as a last defaulted parameter to InstallUpdate. Existing callers and tests that pass only a log, or a log and a move, keep compiling. Download forwards it to curl's transfer-info function only when the callback is set, so the checksum download, which gets none, stays quiet. The progress is a separate callback rather than log lines because a progress bar needs numbers, and many text lines per second would flood the log. I'll also add log steps for checking the archive and replacing the installed version. Tests should confirm that a missing callback changes nothing, that received stays within total when total is known, and that a wrong call still raises UsageError carrying Usage.